The built-in PDF printer does not give a true A4 sheet at 600 dpi. Its page comes out as 4958 × 7017 pixels instead of 210 × 297 mm to the nearest pixel, and the pixels-per-millimetre scale is taken from the device's reported millimetre size rather than from its resolution. Margins, drawable areas and grid cell counts are therefore slightly off. The printer should give an exact A4 page and a scale of 600 / 25.4 pixels per millimetre, and the margin-editor expectations should follow those figures.

The margin editor test `LargerMarginsLowerTheCellCounts` hard-codes the current page of 4958 × 7017 px. It expects `DrawableHeight` to be 5835 after a 50 mm top margin and `DrawableWidth` to be 3777 after a 50 mm left margin. Those numbers come from the old scale, where `PxPerMmX` is `PageWidth` divided by the reported `HORZSIZE`. The main window tests are moving to a scale of `Resolution() / 25.4` and to an A4 sheet within 0.05 mm, so this test has to move with them. Otherwise it pins the inexact page size.

With 600 dpi, A4 becomes 4961 × 7016 px at 23.622 px/mm. I will assert those page sizes first, so a wrong printer setup fails early and clearly. I could write 5834 and 3779 as bare literals. Instead I write the expected drawable sizes as the formula `static_cast<int>(page - 50 * 600 / 25.4)`, with the value in a comment. That makes the truncation explicit: 7016 − 1181.1 is 5834.9, which drops to 5834, not 5835. The same goes for the width. A bare literal would hide where an off-by-one comes from.

The comment on the 21 cells of 236 px needs its millimetre figure updated to 9.991 mm. That is still under 10 mm, so the two-digit value 10 still fits. The rest of the scenario should hold with the new scale, and the test must still pin it. `MaxY` stays at 25, `eDotY` steps 25 then 24, and after the left margin `MaxX` is 16 and `eDotX` drops to 16 while `MaxX:10mm` holds. The printer-side change that produces the new page size probably lives elsewhere and still needs a look.